ApplyEdits refuses a scale or add only when the result is NaN or infinite. A scale by a factor other than 0 that underflows a non-zero value to zero goes through, so the file quietly loses that value. That underflow should be refused too, and the caller's file left as it was.

ApplyEdits computes each result as value * operand for a scale or value + operand for an add. It returns an EditRefusal only when std::isfinite fails. A product of two non-zero doubles can round to 0 or -0, as with 1e-300 * 1e-300, or half of the smallest negative subnormal giving -0.0. Such a result is stored as if it were wanted. I flag a scale as underflow when the result compares equal to 0 while both the value and the operand are non-zero. Adds stay out of this, because a zero sum like x + -x is exact and not a loss. A subnormal product that is not zero is a correct result and must be kept. A value that is already 0 and scaled by a tiny factor stays 0.

The header comments for EditRefusal and ApplyEdits have to describe the new refusal. The refusal tests should stop checking only that the result is not finite. They should compare result bit for bit, so that inf, NaN, 0 and -0.0 are each pinned. The tests should also cover the exact-zero sum, the kept subnormal product and the 0-times-tiny case.